Multilayer windings above the layered law's domain are worked wire by wire only up to 60 turns. Anything larger, such as 7 layers of 9 or 5 layers of 20 at a few skin depths, is refused with "above 3 skin depths". The pair-by-pair work grows as the square of the turns, so raising that limit as things stand would be too slow. Multilayer sections of up to 100 turns, including ones ending in a part turn, should be worked in acceptable time, with results matching the full pair-by-pair solution to well within the solver's tolerance.

When the section is not a single row, the constructor sizes `couplings_` at n·n and `powers_` at n·n·(2·Max+1). It then calls `Pair` for every ordered pair of distinct turns, and `Pair` writes that pair's coupling, its powers D^−s and its driven harmonics. `ApplyPairs` reads them at `to * n + from`. Going from 60 to 100 turns nearly triples both the `Pair` calls and the memory. The sum in `ApplyPairs` also runs to a `Reach` chosen to leave out terms below 10^−7.

Most of that setup work is repeated. A multilayer section is a stack of layers: runs of turns at one radius, a common step apart. What one turn does to another depends only on where `from` sits about `to`, that is on Z and radius differences. So for two given rows, every pair the same number of places apart has the same coupling and powers. I plan to find the rows first. The step comes from the first two turns if they share a radius. A turn continues the row when its radius matches the one before and its Z gap equals the step to within 1e-9 of the step. Each turn gets a row number and a place in its row. Each (row of `to`, row of `from`, place difference) key is worked once. A new `pairEntry_` of uint32 indices points every pair at its shared entry, and a table over the keys uses UINT32_MAX as the "not yet worked" mark. The driven harmonics are cached per entry too, and added into `sum` for each pair, so `drive(to)` sees the same totals as before.

I could hash on the floating-point offset D instead, but keying on exact doubles is fragile and a tolerance-based hash is awkward. The FFT used for a single row does not carry over to several layers of different radii. Row structure is what the windings actually have, and it gives integer keys.

Edge cases follow. If the first two turns differ in radius, the step is 0 and every turn is its own row. Then `longest` is 1, `apart` is 1, and the table is n·n, which is no worse than today. The part turn at the end usually breaks its run and becomes a one-turn row. A layer whose gap differs from the first layer's step, perhaps one wound the other way, splits into one-turn rows. That costs sharing, not correctness. I size the tables at min(n·n, rows·rows·apart) and reserve that up front. The shared entry takes D from the first pair found, so other pairs differ from their own D only by rounding.

Two cheaper changes help as well. I'll relax the `Reach` cut from 10^−7 to 10^−6, still a tenth of the solver's tolerance. In `ApplyPairs` the inner loop will sum complex values directly, bounded by min(reach − l, orders), which covers exactly the same terms as before. Outside this file, the header needs `pairEntry_` and the new indexing noted in its comment. `LayeredSectionTurns` goes up to 100. Layered sections get their own, sparser knots, so `SolveSection` takes the knots as a span. The benchmark should cover 100 turns, and 99.5 turns so the part-turn path is timed.

The tests have to pin three things. First, sharing must match full pair-by-pair work to a tight tolerance on long multilayer rows with a part turn. Second, 7 layers of 9 and 5 layers of 20 should no longer be refused, while 11 layers of 10 still is. Third, a 5-by-20 section between knots should agree with its neighbours.